The worker pool starts its threads through the standard library and finds out about a failed start only by catching an exception. It also never checks whether a worker's two wake-up events were created. Any failed start, of the thread or of either event, should leave that worker out of the pool without relying on exceptions, so that rendering still falls back correctly.

Today each WorkerSlot holds a std::thread. The constructor builds it inside a try block and treats a caught std::system_error as "this worker never started". It then clears slot.running and keeps the other workers, or renders inline if fewer than two started. That path depends on exceptions, which a plugin build probably cannot count on. It also misses a worker whose go or done AutoResetEvent failed to create: that worker would wait forever and hang every pass. I want to switch to the project's own thread wrapper, whose start takes a plain function and a void* argument and returns success as a bool. The same failure branch can then also cover an invalid go or done event before start is tried.

Because start hands over a void*, workerMain has to take void* and cast it back to WorkerSlot*. The <system_error> include can go. stopWorker still calls thread.join(), so I need to confirm it only reaches slots whose thread actually started. A test should force a start or event failure and check that the slot is not running, that inline rendering takes over when fewer than two workers start, and that a normal pool runs jobs and shuts down cleanly.